The five name-list editors (remarks, product units, pay types, accountants, payees) pass a free-form table name and a textual ID down to generic insert, update and delete helpers. The form builds its own select SQL, and each write reports only true or false. Nothing limits which table a caller may hand over, and an ID that isn't a number silently matches nothing. I want these five lists to be a fixed, known set, with all of their SQL kept in one place. Rows and IDs should be handled as proper numbers, and each write should give a result the editor can report accurately.

Right now this file holds three generic writers. InsertName, UpdateName and DeleteRecord each take a table as a string, reject it unless isPlainIdentifier accepts it, and format it into SQL run through ExecSql, which gives back a bool. IDs arrive as strings, and a local idValue turns anything that doesn't parse as a whole number into -1, so a bad ID quietly matches no row. The name-list form still owns the select SQL in LoadNameList and calls NameExists directly, so the SQL for these tables is split across two places. DeleteRecord is also what ProductStore's DeleteProduct is built on. That makes it more than a name-list helper.

I'm replacing the string table with a closed set of five lists. A switch in tableOf maps each list to its table. Because only tables from code can reach the SQL, the isPlainIdentifier guard becomes unnecessary. I'm keeping fromTable for callers that still hold a table name; it returns nullopt for any other table, tb_Product included. Loading moves here as well. load reads ID and Name ordered by ID descending and returns nullopt when the query isn't active, so the form no longer touches QSqlQuery. names supplies the bare strings for places that only need them. IDs become qint64, which makes the old -1 fallback unnecessary. Writes go through RunWrite and return a DbResult rather than a bool, so the form can hand the outcome to finishWrite for both add and update.

Some other code has to change with this. The form switches from m_table to a stored list and from the inline select to load, and it stores typed rows in a RecordListModel. ProductStore can no longer borrow DeleteRecord and has to issue its own delete. Any other callers of InsertName, UpdateName or DeleteRecord still need a look before those functions go away. FID in the form must now be numeric for rename and remove.

Tests should check that tableOf and fromTable round-trip for all five lists and that fromTable rejects unknown names. They should also check that load returns rows newest first with the correct id and name, and that exists matches names regardless of A–Z letter case. Finally, insert, rename and remove should touch exactly the intended row in the intended table.